Numbers that the cloud sends as text (depths, weights, dates and the like) should all be read one way. A reading should take the leading decimal number after any blanks, always with a point as the decimal mark whatever the process locale, and give 0 when the text does not start with a decimal number. It should never yield infinity, NaN or a hexadecimal value, so no later sum or comparison is thrown off. Integers should clamp to the int range rather than wrap. Separately, a duration of 256 hours or more should show its full hour count.

I want one small pair of readers, TextNumber and TextInteger, next to the other value formatting helpers. Every caller that turns cloud text into a number should use them, and which callers those are still needs a look. Library conversions that follow the locale, or that take "inf", "nan" and "0x…", are the wrong fit. So TextNumber skips blanks and drops a leading '+', because from_chars takes only a minus sign. It then reads with std::from_chars in general format, which never looks at the locale. Since from_chars itself accepts "inf" and "nan", I first require the text to start with a digit, '-' or '.'. An error, such as the out-of-range result for "1e999", or a result that is not finite, gives 0. TextInteger I write by hand. It takes a sign and digits, stops at the first non-digit, and accumulates in int64, freezing once past the int32 limit so extra digits can't overflow. Finally it clamps to the int32 range.

The test table should pin down the edge cases. "7.5 m" reads 7.5, ".5" reads 0.5 as a number but 0 as an integer, and "0x1A" reads 0 both ways. "1e999" gives 0 as a number but 1 as an integer. "2024-03-05" reads 2024, and values of eleven digits clamp to INT32_MAX and INT32_MIN. A second test fixes FormatDuration at 255:59, 256:00 and 1000:01, so hours past 255 come out as given.